Loading a system map accepts points whose route values name rails that do not exist, such as 99, -99 or INT_MIN. Throwing such a point later turns that value into a rail's link and leaves a dangling reference. Loading should reject these maps and report which point is at fault.

Today FinishSystemMap walks every point and checks only that each of its entry rails passes RailLink. The route_value_a and route_value_b tables are never checked. Throwing a point copies those values into its rails' links, so a damaged file carries a bad link that no earlier check caught. I want to check them in the same place the entry rails are checked. For each entry up to entry_count and each branch up to branch_count, both route values must pass RailLink. If one fails, FinishSystemMap fails with "point i: a route to no rail". I am reusing RailLink on purpose so the rules stay the same as for rail links, and that should probably include whatever value it allows for "no link". Only slots below entry_count and branch_count are checked, because slots past them are never used.

The comment in the header that lists the references FinishSystemMap checks needs to name point routes as well. For the test, I take the sample map, set route_value_b[1][1] on point 1 to 99, -99 and INT_MIN in turn, and write and read it back member by member. Each case should then fail with exactly that message. INT_MIN is there to catch any negation or absolute-value step inside RailLink that might overflow.